The preview in "find new maps" collects picture problems into a list that nobody ever reads, so it is unclear whether those failures are lost. I want picture-making to return its problems instead of filling a list passed in, with each caller deciding what to do with them. A failed picture should still be reported, naming its map, when that map is added.

Today makePictures takes a vector of problems by reference and appends a message for each picture it cannot make. In findNewMaps the PictureJob lambda captures a local pictureProblems vector, fills it, and then nothing reads it. This works, but the out-parameter makes dropping problems look accidental. If makePictures returns the vector, the preview can ignore the result on purpose, with a comment that says so. That is honest, because it only makes pictures that are still missing. A map whose picture failed during preview has none, so addToCatalogue makes it again on Add and reports any failure then. The early return, when made() returns false, has to return the problems gathered so far.

The other callers need updating as well. addToCatalogue should append the returned problems to result.problems. The discovery test should take the returned vector. While I am in findNewMaps, added.error is now checked with ok() instead of empty(), to match how the error type is now tested elsewhere. The test should pin down that a fully successful run returns no problems.